The MIDI platform can only play out today. It lists the ALSA and JACK output ports and the built-in synthesizer, but it offers no way to hear a controller keyboard. A user who plugs one in cannot choose it or play through it. I want the platform to list the machine's MIDI inputs as well: the ALSA inputs and the MIDI outputs of other JACK clients. These inputs should be looked for and opened off the caller's thread, just as the outputs are, so that a stopped JACK server never holds anyone up. Each channel message that arrives should be passed to the caller.

At present SystemMidiPlatform keeps one shared DeviceList of outputs. Its count, name and presence queries each take the list's mutex, and the name and presence queries index into the vector by hand. ScanDevices queues the caller on the list, then starts a BackgroundWork job that runs LookForDevices over the systems. That job hands back the result and calls everyone who waited meanwhile. LookForDevices always asks ListOutputPorts, so there is no way to get a list of anything else. The MidiPlatform interface is gaining input queries and OpenInput, with defaults that list nothing. To give real inputs to this platform I need a second list built the same way.

Copying the whole scan-and-query block for inputs would duplicate the locking, the bounds checks and the waiting logic. I would rather move that code into DeviceList itself. Count, Name and Present take the lock, and Name and Present check bounds. Find hands back a copy of a present device, or nothing. A static Scan does what ScanDevices did before. LookForDevices gets a plain function-pointer Lister, so the same code can scan with ListOutputPorts or ListInputPorts. A function pointer is enough because both listers are free functions taking a MidiSystem. Scan takes the shared_ptr rather than `this`, so the background job keeps the list alive after the platform is gone. The destructor already drains the waiting callbacks for outputs, and it must do the same for the new inputs_ list. Otherwise a scan still running could call back into a window that has gone.

Open has a small race. It checks DevicePresent, drops the lock, then takes the lock again to copy the entry. Find does the check and the copy under one lock, so Open can use it, and OpenInput can use it the same way. OpenInput looks the input up and returns null when it is missing or absent. Otherwise it passes work_, the system, the name and the receive callback to OpenMidiInput, which comes from MidiInputPort.h. That function still needs a look: the interface promises that messages arrive on a thread that is neither the caller's nor a realtime one, and that releasing the input returns at once. ScanNow only rescans outputs, and that is fine for now.

There are some edge cases. Ids must stay stable and are never reused, so input presence has to come from Take's merging just as it does for outputs. Negative ids and ids at or past the count must give an empty name, false and null. An input scan and an output scan can run at the same time. Each list has its own mutex and its own queue of waiters, so one scan cannot swallow the other's callers.

Beyond this file, the header gains the method declarations, the inputs_ member and an updated class comment. The base interface needs MidiInput and the defaulted input methods. The test RecordingMidiPlatform needs fake inputs the test can play. The device-menu code is also being reworked around its relay, which probably prepares it to carry input events too.

Tests should show that an input added to the recording platform can be opened and that its messages reach the receiver from another thread. They should show that an input which has been removed opens to null and that its receiver stops being called, and that OpenInputs counts only the inputs held open. For the system platform, the refactor must leave output scanning, naming, presence and opening behaving exactly as before, including null for a device that is absent.